The same loop that removes flagged text runs from a page's run list, keeping the rest in order, is copied in three places across two files. We want one shared way to do this, so the copies cannot drift apart and later fixes land everywhere at once.

Today `set_drawings_aside`, `Blanking::remove_dropped_runs` and `drop_interlinear_runs_over_ink` each run the same in-place compaction. They walk `page_runs`, skip every index whose flag in `dropped` or `run_dropped` is set, move each surviving `TextRun` down to the next write slot only when `out != r` (so nothing is moved onto itself), and then resize. I'll put a single inline helper in the header that declares `TextRun`, taking the run vector and a `std::vector<bool>` of marks, and call it from all three sites. I also need `<utility>` there for `std::move`. A generic erase-if wouldn't fit well, because the predicate depends on the index and not on the run.

One difference from the copies: they index the flag vector directly, while the helper treats any index past the end of `marked` as unmarked. If the mask is shorter than the list, the extra runs are kept. A test should check that marked runs are gone and survivors keep their order. It should also cover no marks, all marks, and a mask shorter than the run list.